The sources don't all follow the project's formatting rules yet. Includes are in the wrong order, and some declarations wrap early even though they'd fit within the column limit. Bring this header, along with the rest, in line with the formatter's output so that later diffs only show real changes.

In this header, the include for Variant.h comes after the sql/ headers. The formatter sorts quoted includes so that "Variant.h" sorts ahead of the "sql/..." entries, which is the same pattern that moves VxError.h ahead of sql/CStmt.h and CSqlConnection.h ahead of table/CDbTable.h elsewhere. The private addJoin declaration also breaks after joinType. With the column limit used here (lines near 100 columns stay intact in other files), parentAlias fits on the first line, so the parameters need to be re-packed. I'll leave the behaviour and signatures exactly as they are and change only the whitespace and the include order.

Since this is a formatting pass over the whole project, the matching AddJoin and copyJoins definitions, ParseKeyPairs, the Var helpers and the VxError constructor will be reflowed too. I'm running the formatter instead of editing by hand so the layout stays consistent. Putting Variant.h first has no effect on compilation because every header is self-contained. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.